Deleting a contact reports only success or not, so a caller cannot tell a user who answered No from a store that failed to erase the record. After a failed erase, the contact list should still drop the contact, while a cancel leaves it alone.

Today DeleteContact asks with AskYesNo, defaulting to No. On Yes it logs, detaches the owner from each vehicle in VehiclesOf, then calls customers.EraseRecord. If the erase fails, it shows an error message and returns false. That is the same false a cancel returns. A caller, probably the contacts form, therefore cannot treat the two cases differently. By the time the erase fails, the vehicles have already lost their owner, and the user has already seen the error, so the list should drop the contact as well.

A second bool or an out-parameter would work but reads poorly at call sites. I prefer a small scoped enum, TContactDelete, with Cancelled, Deleted and StoreFailed, and I will update the header comment to match. Every caller that tests the bool still needs a look and must switch to the enum. The existing test should now expect Cancelled when answering No and Deleted when answering Yes. If the test store can be made to fail an erase, StoreFailed should be pinned down as well.